The step-response-list equalizer's default settings (bit rate, samples per bit, starting state index, logic level, gain, interpolation type, the best-eye-ratio starting value and so on) are assigned in a long constructor list in the source file, well away from where the members are declared. Reading the header does not tell you what a fresh object holds, and a member added later can be left uninitialized without anyone noticing. The defaults should be visible and guaranteed right where each member is declared. A newly constructed object must start in exactly the same state it does today.

Today the header declares every member of FIRwStepRespList with no initial value. The defaults all live in the constructor's initializer list in the source file: Input, Output and Time at 0.0, BitRate at 28e9, SamplesPerBit at 32, StepRespIndex at 2, LogicLevel at 0.5, InterpolationType at 2, Gain at 1.0, BestEyeRatio at -1e40, SampleInterval at 1.0 / 28e9 / 32, the counters at zero and the non-owned pointers at nullptr. The constructor body then sets Filter.Taps and Filter.InitialValue. So the comment beside each declaration says what a member means, but to learn its starting value you have to open a different file and match the names by eye.

The trouble is that the two places can drift apart. Someone adding a plain int or pointer only has to forget one line in the list and the member starts out indeterminate. The list also has to follow declaration order or the compiler warns. The cascade class that holds several of these lists has the same long initializer list, and I'm removing it there as well. I want one convention: the default sits on the declaration.

I could keep the list and just tidy it, or add a reset method that assigns every value. The reset method would mean a third place listing the members. Default member initializers are the plain language feature for this. They remove the list completely, and any constructor added later gets the same defaults for free. The constructor body stays as it is, because pointing Filter.Taps at Taps() needs a call and isn't a simple constant.

The values have to be carried over exactly. SampleInterval's default has to stay 1.0 / 28e9 / 32 so it still agrees with the BitRate and SamplesPerBit defaults until Setup recomputes it. BestEyeRatio keeps -1e40, which only means "no eye ratio found yet". The selection logic now sits in a shared search routine, which probably writes its own starting value, but the member's initial value shouldn't change. ChannelInverted stays false, and ChannelLength and SampleCount stay zero of their 64-bit type. ChImpulse, Filter and Interpolator keep relying on their own default constructors, so they get no initializer. Copying is deleted, so I don't have to think about copied defaults. In the source file the initializer list goes away, and I still need to check that nothing else relied on its order.

A test should default-construct the object and check every one of these values against the numbers it has now. It should also check that SampleInterval equals 1 / (BitRate * SamplesPerBit) before Setup runs, and that the pointers start null. After that, a normal Setup and Initialize followed by Run calls should produce the same output samples as before, both with and without index adaptation. That shows the new way of setting defaults hasn't changed any starting state.